The demo data set tests have grown long and repetitive. Some only restate the generator's census-sized totals, or walk every file of the sample ward one by one. Line-ending checks and run-to-run comparison are split across tests that each read every file. The width check builds the same maximum in a clumsy way. I want this file trimmed to the checks that guard real behaviour, with overlapping tests merged, and nothing lost that matters. It should still confirm that extractions have the sample ward's household files to draw on, and that widths match the written values.

Right now the fixture writes the demo data once, and a series of tests inspect it. EdCountsAndPopulationAreCensusSized sums the eds2Ward rows and checks the ED, person and household totals against fixed ranges. It also checks the largest ED count, that the most lettered parts is 7, and the count of typical and divided wards. SampleWardHasEveryFileAreaExtractionsRead builds a path for every ED and lettered part of the sample ward through the resPath helper, checks each file exists, and then checks that the average household count per ED falls between 150 and 250. These pin the generator's sizing numbers more than any behaviour a reader of the files depends on, so I am dropping both, along with resPath, which nothing else uses.

What does matter from the sample-ward test is that extractions substitute from that ward, so its household files must be there. HouseholdFilesMatchTheirWards already gathers the set of ward codes that have household files. I add one expectation there, that the set contains kSampleWardCode, with a message saying why. That keeps the guarantee without a second pass over the folder.

The variable map test currently calls a generic `longest` lambda once per variable. The lambda loops over all records, and the test compares the map entry and the width in separate expectations. I would rather compute the maximum printed width per variable into two arrays, one for household and one for person variables, in plain loops. Then I compare the pair of map entry and width against the pair of index and computed width, so a single failure line shows both. Person variables still start after kIndPnum, because the loader sets HNUM and PNUM from the digits of the record counts and not from the values. I also note above the test that these widths feed the size estimate. A sign left out of a width would not show up anywhere else.

The CR LF test and the second-run test each read every file, so I merge them. The determinism check becomes a single equality of the two path-to-content maps. I lose the per-path message, but a difference is still caught. For line endings, the old loop tested every byte for a lone LF or a lone CR. Instead I step through each LF with find, assert it is not at byte 0 and is preceded by CR, and count the LFs. If the number of CRs equals that count, every CR is one that precedes an LF, so no lone CR can hide. A non-empty file must still end in CR LF, and an empty file passes.

std::count and std::max need the algorithm header, so I include it. I check the edge cases. An LF at byte 0 fails through the i > 0 guard before any out-of-range read. A CR as the last byte raises the CR count above the LF count, and the ends_with check also catches it.

After this, the file should still pin down three things. Generated files are identical across runs and use only CR LF line endings. Each variable map is the identity, with widths equal to the longest written value. The sample ward has household files for extractions to use. The remaining tests, including the error-path test for an unwritable folder, stay as they are.